The scan log and the closing message report less than what actually happened. When Auto Detect reads the version from the pages because the header is damaged or misplaced, the log still says the version was "selected". Tables and saved queries that the catalog names but that cannot be read disappear without a word. A truncated file, damage in the engine's own tables, or a file changed during the scan go unmentioned. A database with no user tables is wrongly told to try Advanced Mode. The log should say what was lost and why, and the ending should warn when the results may be unreliable.

Right now `ScanWorker::Run` logs the mode and then writes "File version X is selected." whenever `FileVersionName` gives a name. That is wrong when Auto Detect found the header damaged and got the generation from the pages. The settings already record this in `m_versionFromPages` and `m_bytesBeforeFirstPage`. I want a small helper that builds the version line. It keeps the "selected" wording for a version the user chose. When bytes come before the first page, it says the file does not start with its header and gives that byte count, and otherwise it says the header is damaged. In both of those cases it also says the version was read from the pages. An empty version name still produces no line.

The more serious gap is silence about losses. The catalog side now records `CatalogLoss` entries. These are tables whose definition page will not read, and saved queries whose MSysQueries rows are missing, each with a `why`. The scan also carries `cutShort` (last page against the highest page named) and a set of `systemTableDamage` lines. After the scan ends and before the "Found …" summary, I log each of these one at a time, so every loss is named once with its reason. After the summary I add a count line listing the lost tables and another for the lost queries. Each name list is quoted and capped at ten names, with ", ..." after that, so a badly damaged catalog cannot produce one huge line.

The zero-table branch also misleads. With no tables found, some definitions present and Standard Mode, the log currently points the user to Advanced Mode every time. That advice is wrong when the catalog was read, no definition is unnamed, no named table was lost, and the user did not stop the scan. In that case the catalog accounts for every table, and the database really holds no user table. I make that its own case with its own line. It also takes the normal completed ending, not the no-table one. The Advanced Mode hint stays for the case where `unnamed > 0`. I still need to check that the existing unnamed-definitions branch after it behaves the same with this new ordering.

The file can also change underneath the scan. The reader exposes `SourceLength`, `FileLength`, `SourceChange` and `ShortReads`. If the lengths differ, the reader's own change text is the reason. If the length is the same but a change was noted, another program changed the file. If reads came back short, the file was cut while it was being read. Any of these makes the end line "Scanning process incomplete: …" with advice to open the file again. That takes priority over the stopped, no-table and completed lines, because even a user stop does not explain contents that may be mixed. The message box then shows a warning icon instead of an information icon. The end line becomes a built `std::u16string` and is no longer just one of the three constant pointers.

I thought about folding the loss reasons into the single count line. I keep them separate because the reason is the useful part, and a line per loss lets a support reader search for a table by name. The count line is the summary next to the "Found" figure.

Tests should pin several things. A header-damaged settings value must give the "read from its pages" line, and the offset variant must include the grouped byte count. A catalog row whose table page is unreadable must log both its loss line and the count line. More than ten lost names must end with ", ...". A read catalog with no user tables must log "The database holds no user table." and end as completed. A file whose length changes during the scan must end with the incomplete line. The catalog tests already mark engine rows with the engine Flags bit, and these new cases should follow the same pattern.